The angle converter gives visibly wrong answers at whole multiples of 90 degrees when the target is sine, cosine, tangent or percent grade. Sine of 180 degrees shows a tiny residue like 5E-020 instead of 0. Tangent of 90 degrees shows a huge finite number instead of reporting that the result is too large. Some inputs can also come out as -0. The same happens for radian inputs such as PI/2. At these angles the results should be exact: 0, 1 or -1, never -0, and an error where the tangent is infinite. Angles that are merely close to a right angle should still be computed normally.

AngleConvert takes the source value in degrees, d, reduces it with fmod by 360, and multiplies by kRadPerDeg before calling tan, cos or sin for the targets -4, -3 and -2. The percent grade target, -1, first rejects d < 0 or d >= 90 with a literal message and then returns tan times 100. Neither pi nor the degree factor is exact in 80-bit Extended. So the argument at 180 degrees is not quite pi, and sine returns a residue. At 90 degrees, tangent returns a large finite value rather than overflowing. The math is not broken. The symbolic angles just cannot be represented.

Clamping small outputs to zero afterwards would be the wrong fix, because it would also eat real small values near a right angle. Snapping the input is better. Before the switch, and only for targets -4 to -1, I check whether d is within a relative tolerance of 90k, where k = nearbyint(d/90). The tolerance is 1e-15 of |d|, and never less than 1e-15 absolute. It has to be that loose because a radian input like PI/2 goes through a double and picks up error. If d matches, I return results from small tables indexed by k mod 4, taking care that negative k wraps into 0 to 3. Sine and cosine come from {0,1,0,-1} and {1,0,-1,0}. Tangent is 0 for even k and kTooLarge for odd k. Percent grade is valid only at k = 0. Any other whole right angle gets the range message, which I pull into the constant kGradeRange so both paths share the same text. Because the table entries are plain integers, -0 cannot appear. Input -0 gives k = 0 or -0, fmod keeps the sign of zero, the m < 0 test is false, and q is 0.

There are a few edge cases. A very large multiple such as 36000090 should still snap. Inputs in the sine, cosine and tangent units convert into degrees through the same function, so "sine 1 to cosine" should now come out as exactly 0. Values just outside the tolerance must fall through to the normal functions. I need algorithm for std::max and optional for the helper's return type.

The tests should cover each quadrant for positive and negative angles, including -0, 720 and 36000090. They should cover the radian inputs PI/2 and PI, and PI/2 to percent grade giving the range error. They should cover round trips between the trig units. Finally, they should pin the tolerance boundary: 9000+5E-12 snaps to 0, while 90.0000000001 and 180.0000000001 keep their small nonzero results.